Recording notes now belong in the program's own folder under the temporary directory instead of loose in the shared temporary directory. If a note write is killed mid-rename, the hidden temporary copy it leaves must still be removed on the next start, both in the program's own folder and in the shared temporary directory, where earlier versions wrote notes. Otherwise stale copies pile up.

Today `remove_dead_note_copies` looks only in `platform::temp_dir()`. It collects names that start with a dot and contain ".tmp.", whose session parses through `recorder::recording_note_session` and is older than `before_ms`, and that are regular files and not symlinks. Once notes are probably written under the program's own folder, leftovers there are never found. I can't simply switch the scan to the new folder, because copies left by earlier versions still sit in the shared temporary directory. So I keep a list of folders: always `temp_dir()`, plus the own folder. I add the own folder only when `own_temp_dir_path()` already exists, so startup doesn't create it just to look inside. I also use the result of `own_temp_dir()` only when it returns one, so a folder in that place that isn't ours is left alone. The same filters then run over each folder.

The interrupted-writes test hard-codes `platform::temp_dir()` as the place where the note's copy appears. I change it to take the folder from `recorder::recording_note_path(1000).parent_path()`, so it follows wherever notes actually go. I arm the kill there, count hidden entries there, and check after `start_again` that none remain. The `hidden` helper must tolerate a missing directory, since the notes folder only comes into being when a note is written, and in the job case it may never exist.